Surfaces in the scene store fillers in slots that take the surface record. Our fillers take a gathered FillSurface instead, so callers must convert by hand. The filler table should give each filler a form that can go straight into a surface's slot. The gathered-field SSE2 forms stay available for tests and scalar parity checks.

Right now fillGouraud, fillGouraudAdd and fillGouraudBlend are thin wrappers over fillGouraudMember with the SIMD flag true, taking a FillSurface. The header's Filler type has that same signature, and it clashes with the scene's Filler, which takes the surface record. I'm renaming the header's pointer type to PlainFiller. The table entry keeps simd and scalar as PlainFiller and gains a member slot of the scene's Filler type. A fillSurfaceOf helper gathers the fields once per call. To leave the plain names free for the record-taking members, the existing SSE2 wrappers get a Simd suffix. That matches the Scalar suffix already used, as in fillProjectedScalar.

I'm not reworking fillGouraudMember itself; only the exported names change. The other fillers (projected, mip projected, texture, highlight) need the same rename. Tests calling fillGouraud, fillTexture and others must switch to the Simd names and to PlainFiller. The member slots still need wiring into fillerTable. Tests should pin down that a member called on a record draws the same pixels and depth as the matching Simd form fed fillSurfaceOf of that record.